OutlineGrid's classify writes one caller-chosen double per point for "inside" and another for "outside". Every caller only needs a yes/no mask, and a full double per point wastes memory and bandwidth on large point batches. Classification should produce a compact 1/0 mask instead.

Right now classify takes `in` and `outside` doubles and stores one of them into a `double* out` for every point. The steps stay as they are: cell numbers are computed in a branch-free loop, each point looks up its cell's state, and only points in unsettled cells get the band test. A point counts as inside only if it is in the query box [minU, maxU] x [minV, maxV] and also inside the outline. The two values are probably always the same pair at the call sites, so the parameters add nothing, and eight bytes per result is more than a flag needs. I am switching the output to `unsigned char*` with 1 and 0. A `std::vector<bool>` would pack bits, but it gives no raw pointer and is slower to write in the hot loop.

Every caller and the definition have to move to the new signature. Callers that really want doubles have to convert the mask themselves. The comment needs rewording to say 1 and 0. Tests should check that points outside the outline's own box get 0 even when the query box contains them, that unsettled-cell points resolved by the band test get the right value, and that a point exactly on the box edge counts as inside, because the box is closed.